The test recorder logs each shell command as one flat "shell …" string. The expected lines for the image-preview and repack steps, with paths holding spaces, cannot be matched word by word. Logged commands should be written in the same per-word form that the tests' expected command lines use, so the two compare reliably.

Right now RecordingRunner::run joins the command and its parameters, records the line in commands, and logs it as "shell " followed by the locally decoded line. The tests now build their expected entries, such as the cp of the system file into the temp folder and the BalloonHelp -d and -e calls, with TestLog::command from a list of words. So the log has to produce that same form from a real command line. The runner only has a single shell string, so I need to split it the way a POSIX shell would, honouring quoting around paths with spaces. I use GLib's g_shell_parse_argv for this instead of a hand-written splitter on spaces, which would break on quoted arguments.

If parsing fails, for example on an unbalanced quote, I fall back to the whole line as one word, so something is still logged. The word array has to be freed with g_strfreev. The real ShellCommandRunner still receives the untouched command and parameters. Tests should pin down the exact preview and repack entries when paths contain spaces.